In SQL-only mode the tool prints the migration statements to standard output, but a failed write of those statements can go unnoticed. The run can then exit with status 0 even though the output is incomplete, for example when stdout is a full disk or a closed pipe. Any write failure on the statement output should make the run fail with the "Cannot write the statements to standard output." message and exit status 1. Scripts that pipe or redirect the statements rely on that exit status to know the output is complete.

Today the bSqlOnly path builds a CStatementWriter directly on stdout. After CMigrationRun finishes, it checks fflush(stdout) and ferror(stdout). That check only means something if stdout's state survives the run. The source layer, probably in CDaoSource, flushes stdout while reading a table, points descriptor 1 elsewhere for a moment, and clears stdout's error flag. A write error from that flush, or from an earlier one, is wiped before the final check sees it. The source layer's redirection is deliberate and lives elsewhere, so I leave it alone and stop depending on stdout's FILE state.

The statements get a stream of their own. I duplicate descriptor 1 with fcntl F_DUPFD_CLOEXEC, taking the lowest free descriptor at 3 or above, and wrap it with fdopen. The duplicate keeps pointing at the real standard output even when descriptor 1 is swapped, and no one else flushes or clears this stream. If the dup or the fdopen fails, I save errno first, close the fd if the dup worked, and throw a CException that includes strerror. A unique_ptr with an fclose deleter closes the stream when an exception is thrown mid-run.

On success I read ferror before closing. I then release the pointer and fclose it myself, because fclose does the final flush and its result must count as well. Either failure throws the same message as before. I also need the new headers for fcntl, unistd, errno and memory. A test should send the statements to a destination whose writes fail, such as /dev/full, and expect exit status 1 with the message. A normal run should still exit 0 with every statement on stdout.